The scanner model is still spread over three loose integer flags (bc785d, x96, ubc33), so combinations that name no real scanner can be written and each caller has to decode family and model itself. The model should be held as one value, and the editor window tests should check that value.

Today the editor window test setup checks `state().bc785d` and `state().ubc33` one by one against the fixture's parameters. It does not check x96 at all, so a started BC796D and a BC785D pass the same way. `col_of` passes the raw bc785d integer to `family_column` as if it were the family. With State now holding one `model`, both places have to read that value instead.

For the setup check I compare `state().model` with `ScannerModel::from_flags(bc785d, x96, ubc33)`. That covers all three flags in one assertion, so a start that gets x96 wrong now fails. For `col_of` I pass `state().model.family()`, because `family_column` probably takes a `Family` now and no longer an int. The same change runs through the rules, table-check, keypad, search-range, menu and trunk-sim tests. `set_model_flags` and the loose fields still need a look for any callers left over.